The device list reads each endpoint's device path from the registry and builds its key from it. When that value is stored without a trailing terminator and exactly fills the 256 bytes the reader fetches (128 wide characters), the reader may run past its buffer or produce a wrong key. Such values should be read strictly within the buffer, and the device should still appear with its full key. Both render and capture endpoints need to behave this way.

The reader fetches a fixed 256 bytes of the device path value, then strips the "{1}." prefix to get the key. The registry API does not add a terminator when the stored data lacks one, and a writer can set a REG_SZ value whose byte count leaves the terminator out. If the value fills the 256 bytes exactly, the buffer probably holds no terminator, and any code that then treats it as a C string reads past the end. The neighbouring test shows that paths that are too long or not strings are skipped. This case sits exactly at the limit, so it must still be accepted.

I need a bound that does not depend on a terminator being present. One option is a buffer one character larger than what is read, terminated explicitly. Another is to rely only on the returned byte count. Either way, 128 characters must still count as valid. I can't just trust the data to be terminated, because the registry gives no such guarantee.

The test builds a value of exactly 128 characters, asserts that length, and writes it for both a render and a capture endpoint. It writes with RegSetValueExW using size times sizeof(WCHAR), so no terminator is stored. The Properties path comes from the id's GUID part, with the id's "{0.0.0." prefix choosing Render or Capture. After refresh it expects one record whose key equals the full key, with no truncation and no trailing garbage. I still need to confirm that the single record is the count the fixture normally yields for this pair.